Some source files still wrap long expressions in a way that does not match the project's line-width and formatting style. The U32 reader in TByteReader is one example. It should be laid out the way the formatter would lay it out at the project's line width, so that running the formatter produces no churn and reviews stay focused on real changes.

TByteReader::U32 takes four bytes from Bytes(4, field) and ORs them little-endian: p[0], p[1] shifted by 8, p[2] by 16 and p[3] by 24. Right now the wrap puts two terms on the first line and two on the continuation. At the project's wider column limit, the formatter would fit three terms on the first line and leave only the p[3] term on the next. Other files need the same kind of reflow: long loops, initializers, enums and aligned trailing comments. So this is one pass over the codebase, not a one-off edit.

I'm only moving line breaks. The casts, the shift amounts, the term order and the I32 and U64 neighbours all stay exactly as they are, so behaviour cannot change. I'm not rewriting it with memcpy or a loop, because that would be a real code change hidden inside a formatting pass. No new test is needed. The existing reader tests should pass unchanged, and a formatter check run on the file should report nothing.